The picture checks in the scenario tests each handle pixels their own way. Some mask `image.pixel(...) & 0xFFFFFF` inline. Some count colours with a `CountColour` that takes four bare integers for left, top, right and bottom. The friction unit test keeps its own private `CountIn` loop, and the interference test has a hand-written nested loop. A reader can't easily tell which number is an edge and which is a corner, and the same logic is written several times. I want one shared way to read a pixel and count a colour in a rectangle, used consistently across the tests.

In the friction scenario test, `DotAt` and the mid-run picture checks read pixels with `image.pixel(x, y) & 0xFFFFFF`. The graph checks call `CountColour(graph, colour, left, top, right, bottom)` with four loose integers, as in `100 + 3 * 81, 204, 700, 525 - 3 * 72 - 3`. With four bare numbers in a row, it is easy to swap a bound or misread where the rectangle ends. The induction test uses the same four-integer form. The friction unit test and the interference test repeat the loop themselves. I want a shared pictures header that every one of these tests includes. It will offer `Pixel(image, x, y)` with the alpha mask built in, and a `CountColour` that takes the image, the colour and a `Box(left, top, right, bottom)`. Then the rectangle reads as one value.

This file only needs the include plus the mechanical rewrites. `DotAt` keeps its rounding arithmetic and just delegates to `Pixel`. The expected values stay as they are: `Code(16)` at (98, 60), `Code(0)` at (140, 99), and zero counts above each bend and in the top strip `Box(0, 0, 700, 140)`. The `Box` must keep the half-open meaning the old loops used, `y < bottom` and `x < right`. If it quietly became inclusive, the "nothing above the bend" counts could start catching the edge dot. The friction unit test binds its own two-argument `Pixel(x, y)` to the surface. That overload has to coexist with the image-taking one, which I should check when the header lands.

The other tests move in step. The friction unit test drops `CountIn` and calls `CountColour(Surface().image(), ...)`. The interference ring loop becomes one `CountColour` call over `Box(202, 12, 498, 208)`. Since every picture assertion keeps its numbers, the tests passing unchanged is the real check. A mistake in `Box` ordering would show up as a failing zero-count or a failing `> 0` check.